When the test suite runs as root, tests that ask to run the program as an ordinary user (nobody) drop privileges and then exec the program straight from the build tree. If the build folders are closed to that user, as is common under a root-owned home or a restrictive checkout, the exec fails. The test then reports a confusing wrong status instead of testing anything. Such runs should reach the program under test whatever the build tree's permissions are. When the program truly cannot be started that way, the run should say why, so a test can skip with that reason rather than fail.

Today run_child builds the command from command_of and forks. In the child, become_program resets signals, sets the environment, and then, if conditions.ordinary_user is set and geteuid() is 0, calls setgroups, setgid and setuid to the hard-coded nobody value 65534, exiting with 127 on failure. After that it execs the command path, which points into the build tree. Once the child is nobody, every folder on that path must be searchable by nobody. Under root that often fails, and the caller only sees status 127 or some other odd result. That is indistinguishable from a real test failure.

My fix is to keep the program itself off the build tree when running as an ordinary user. Before forking, I copy it into a scratch folder that nobody can reach, rewrite the command to point at the copy, and hold that scratch_folder in a std::optional so it lives until the run is read. Copying is the proper fix, not just a way around the problem. The alternative would be to chmod the build folders, but that changes the user's tree and may not even be allowed. The copy step, run_from_copy, returns a reason string. If that string is non-empty, I put it in a new program_run::not_started field and return at once, without forking. That means program_run has to be constructed before the copy, not after the fork. The header gains the field and a comment that the program now runs from a copy.

I also move the privilege drop into become_ordinary_user in a shared ordinary_user unit, so the nobody constant and the grp.h include leave this file. A small as_ordinary_user helper puts the "flag set and euid is 0" check in one place, used both by the copy step and by the child. That way the two can never disagree. Whether the copy also needs companion files, such as the "_utf8.exe" sibling, still needs a look inside run_from_copy.

Callers must handle the new field. The packing test that writes to an archive the user may not change now skips with the reason when not_started is non-empty. Other tests that use ordinary_user probably want the same check. The posix platform test has the same folder-permission issue: it should chdir into the scratch folder while still root, then drop to 65534. A test should pin down that a root run with ordinary_user really executes the program from a build tree nobody cannot enter, and that not_started stays empty whenever the program ran.